The menus display key names such as Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+T and Ctrl+G next to their commands, but pressing those keys does nothing. Every key a menu shows should actually run its command, in both the Chinese and the English menus. Some keys are shown on two entries, such as Ctrl+E on both Export and Exit. When that happens, the key should run the first entry that shows it, so that it never triggers Exit or Graphic by accident.

Today a MenuEntry's text carries the key name after the tab, and the header comment says plainly that no accelerator stands behind it. BuildMenuBar creates each QAction from the text and sets its data and status tip, but never a shortcut, and the main-window test asserts that Open's shortcut is empty. My plan is to derive a map from command id to key string out of the menu tree itself, walking entries in order, including popups, and parsing the part after "\t". BuildMenuBar then calls setShortcut from that map. I prefer this to a hand-kept key table because the keys stay tied to what the user actually sees in the menu.

The awkward case is duplicates. Qt treats two actions with the same shortcut as ambiguous, so neither would fire. So a key already claimed keeps its first owner, and later entries get nothing. That way Export and Print keep Ctrl+E and Ctrl+P, while Exit and Graphic get no shortcut at all. The test runs over both languages and checks Export, Print, Text and Help, and checks that Exit and Graphic are absent. The MainWindow test changes to expect Ctrl+O on Open, Ctrl+E on Export and an empty shortcut on Exit. The header comment needs updating too.